The tone canceller doubles its prediction. That is correct for a tone that rotates. But at an angle that is a multiple of pi, such as a constant (DC) or a tone at half the row rate, the tone is real in every row and the long sum already holds all of it. Doubling then over-subtracts, and the output gets the tone back with inverted sign. Cancellation should remove such tones exactly too.

Today process() predicts with 2 / longLength. That rests on the usual argument: for A cos(a t + phi), the long sum of the rotated values approaches (A/2) e^{-i phi}, so twice its conjugate turned by the phasor gives the tone back. The argument assumes the other conjugate half turns away at twice the angle and averages out. When sin(angle) is zero it does not turn away. Both halves stay together, the long sum approaches A cos(phi), and the factor of 2 cancels twice the tone. I want the doubling to depend on the angle. I'll compute it once in the constructor and store it in a public int toneHalves (2 normally, 1 at multiples of pi), and use that number in the prediction.

Deciding what counts as a multiple of pi needs a tolerance. An exact comparison fails for pi itself in floating point. My choice is |sin(angle)| < 1e-7. Near that limit the halves separate only over tens of millions of rows, far longer than any long length, so treating them as one is right. A non-finite angle should keep the ordinary factor of 2, which is why I check isfinite first. The header comment also needs a sentence on the real-tone case. Tests should cover a constant and a tone at angle pi, each cancelled to near zero after build-up. They should also check toneHalves for 0, pi, 2pi and an ordinary angle.